When a defender meets a ball carrier head-on and makes the tackle, the runner's forward fall can carry him through the tackler. He ends up beyond the defender who stopped him. That looks wrong, and it gives the offense yardage the defense never conceded. A head-on tackle should bring the runner down at or short of the tackler's spot, not past him. We also want a regression test so the behaviour stays fixed.

In TackleTick, once a tackle succeeds, the carrier h is pushed along his own velocity by a fall factor. The factor is sim::kFallForward when the tackle comes from behind or the side, and sim::kFallForwardHeadOn otherwise. The tackler d does not move at all. On a head-on hit the two are close together, and the carrier is heading straight at the defender. So pushing only h forward can drop him on the far side of d. There is a pull-back afterward when the tackler is faster, using at most 12 units of (ds - hs) * 0.05. It applies only when ds > hs and hs > 1, so it does not cover the case generally.

I could clamp the runner to the tackler's position, or shrink the head-on fall factor. Clamping adds a special case and gets awkward to express when the fall is diagonal. Shrinking the factor changes how far the runner falls, which is tuning beyond this fix. It is simpler and more physical to have the tackler go down with the runner: move d by the same h.v * t offset. Their relative positions then stay as they were at contact, and the existing pull-back keeps working on h as before. Moving d can push him out of bounds, so I call ClampToWorld(d) after the shift. I'm not fully sure the carrier gets the same clamp, so that is worth checking.

For the test, I set up a QB keeper running a carry path straight upfield and a safety five yards deep pursuing him. Every other actor is held inactive during the live phase so nobody else interferes. I force Chance::Tackle true and juke and fumble false. At the first dead frame I record the runner's y minus the tackler's y. I assert the play ends EV_DEAD and that this gap is at most zero.